The eight-at-a-time candidate scan in crossing reduction reads more 16-bit data than it needs. For every group of eight it loads two bounds per side, the level terms and a separate correction for wide members. For every narrow member being decided it also rewrites that correction for each wide member above it. I want the scan to touch fewer arrays per group and do less per-member upkeep. Its answers must stay exactly the same: the same pairs flagged as possible swaps, the same sign sums passed to the full swap rule, and the same SSE2 and scalar results.

Today TLevelRows16 keeps OLo, OHi, ILo, IHi, G, R, F and TW. LastCandidate16 computes the out-side and in-side signs from each member's low and high bound. It then adds g minus G[k] plus TW[k], where TW holds the wide member's column entry against j and 0 for narrow members. A missing row needs no special case: it is stored as MissingLo in Lo and MissingHi in Hi, so both comparisons are false and the sign is 0. That costs eight loads per group. ReduceCrossings also rewrites TW for every wide member above j, for every narrow j.

Narrow members have one row per side, so Lo equals Hi and the bound test reduces to sign(o - Ok). I can store a single row per side and fold the level term and the wide correction into one array, GT. The groups then load O, I, GT, R and F, five arrays instead of eight. The sign comes from clamping the difference to [-1, 1] with min and max. That is valid only while rows stay below 2^15, which RowsFitShort already ensures.

The cost is that a missing row is no longer neutral. I plan to store a single Filler value (int16 max) for missing rows and for wide members, and let the groups count sign(o, Filler) there. For exactly those members I correct GT, so T = groups + g - GT comes out right. I keep those members in a position-ordered Irregular list and set their GT again for each decided j, walking down from the top as the TW loop did. A narrow irregular k gets GT = Counted + G[k]. A wide k gets g + Counted minus the true sum against j, which I compute from the full-width L arrays. Counted is U's filler signs minus the sides where the groups really compared against a row of k. Regular narrow members keep GT = G[k] and need no per-j work. I also have to confirm what L.OutLo and L.InLo hold for wide members, because the groups loaded Filler for them. Counted must remove nothing there, or the wide sums will be off.

I considered keeping two bounds and only dropping TW. But TW and G are both additive per-k terms, and the bounds are redundant for narrow members, so merging everything gives the larger saving. The crossing test becomes: T times sign(b - a) is positive. I do this as a conditional negate of T with the Below mask. That matches the old XOR form whenever b differs from a, which holds for distinct members of one level. GT now also carries the filler corrections, so I tighten ShortBound from Filler - 4 to Filler - 8 to leave headroom in 16 bits. Probably this is the reason the old bound had slack too.

Other pieces change with it. Swaps can no longer take U.SignsAgainst from the 16-bit data, so I add NarrowAgainst, which works on the int arrays and handles wide k through Col and ColBegin. FlagsAt becomes a static Flags(o, i, r) taking full-width rows, and both swap sites pass L.OutLo[q] and L.InLo[q]. TNarrowMember keeps the real o and i with MissingLo, and the scan maps them to Filler locally. MaySwap and SignsAgainst go away, and the scalar fallback inlines the same rule against the new arrays.

A test should compare LastCandidate16, in both the SSE2 and the scalar builds, against a direct evaluation of the rule for every pair (j, k). The levels should mix members missing an out-row, wide members with rows on both sides, and regular narrow members, and put irregular members right next to j and in the first partial group below First. It should also check that crossing counts after ReduceCrossings match the full-width path near the ShortBound limit.